Two parts of the uploader frame are not pinned by its tests today. The page's AddPhoto call should open the file selection dialog at its usual 820 by 520 size. The frame should stay disabled while the dialog shows. Ticked photos should join the grid in order once the user confirms. Cancel should leave the grid alone, and both endings should hide the dialog and give input back to the frame. Separately, a progress report that arrives after a newer one should not move a photo's percentage backwards. Both behaviours need tests so they don't regress.

Right now the frame test's progress check sends 40 and then 100, and it expects 95 because a photo reaches 100 only with its result. Nothing tests what happens when an older, lower report arrives after a higher one. Upload progress comes from the engine as messages, so overtaken reports can happen. The grid is getting a guarded setter that only raises the percentage, and only while the photo has no error. I want one more step in the existing test: after the 95, send 60 and expect the percentage to stay at 95. That pins the rule that progress is monotonic. I'll put it in the same test rather than a new one, because it depends on the state the earlier steps build.

The bigger gap is AddPhoto. The frame header is gaining a comment saying the file selection dialog is made on first use and kept hidden between uses, and that the frame is disabled while it shows. It also gains an accessor for the dialog, which returns null until AddPhoto has made it, and a handler for when the dialog is finished. The dialog-size constants, 820 and 520, are leaving the frame, probably to live with the dialog itself. The test can check the client rectangle of the dialog's window rather than any constant. That keeps it honest about what the user sees, not where the number is declared.

For the test I need real photos on disk. Otherwise loading the dialog's pane proves nothing. I'll write two small JPEGs into a Pictures folder under the test environment's root, using the shared test-image helpers, and load that folder into the dialog's pane directly. Driving the folder tree through synthetic clicks would be slower and would test the dialog more than the frame. Then I tick everything and send the dialog its OK command. The frame's response probably goes through posted messages, so I drain the loop before checking anything.

After OK, the test should check four things. The frame's file list holds exactly a.jpg and then b.jpg as full paths, in that order. The grid counts two photos. The dialog is hidden. The frame is enabled again. Before OK, it checks that the dialog is visible and the frame disabled, since the dialog has the user's attention while it shows.

The second half covers reuse and cancel. A second AddPhoto must return the same dialog object, not a new one, and show it again. Sending the Cancel command and draining must hide it and re-enable the frame. I don't check the grid after cancel beyond what already holds. The important point is that the frame never stays disabled, which would lock the user out of the page.

The test file needs the dialog's header for its command ids and pane, plus the filesystem header to create the folder. The rest lives elsewhere: the frame's dialog ownership and done handler, the grid's guarded percentage setter, and the test-image helpers. Those need to be in place before these tests can compile and pass.